Redrawing only the changed parts of the window is slower than it should be when many neighbouring parts change at once, as in scrolling, animation or a full first frame. Each small piece that differs is enlarged into the window and reported as changed on its own, so a row that changed end to end pays the enlargement's setup cost over and over. The two presentation paths, the canvas path and the primary-surface copy, should handle a stretch of adjacent changed pieces in one go. The pixels on screen and the area reported as changed must stay exactly as they are now.

Both `show_changes` and `present_primary_copy` walk each row in steps of `piece` and compare the current pixels with the remembered ones using `same_bytes`. Every piece that differs gets its own `widen_row_into` call and its own `changed.add`. In `show_changes` the remembered row is also updated one piece at a time. In `present_primary_copy` the comparison is skipped when `again` is false, so every piece is drawn, and the remembered row is copied in full once the row is finished. When a whole row has changed, the enlargement therefore runs once per piece instead of once per row, and each call repeats the same setup before it reaches its stores.

My fix is to group the pieces into runs. Starting at a changed piece, I keep stepping by `piece` while the next piece also differs, and then draw that whole stretch with a single `widen_row_into` and a single `changed.add`. The two loops are nearly identical and differ only in pixel size, in whether comparison is skipped, and in what they draw. So I am writing one helper template over raw bytes that takes a width, a byte size per pixel, an "all changed" flag and a draw callback receiving `(x, n)`. I could have patched each loop separately, but then the run-finding logic would exist twice and could drift apart.

The helper finishes each row by copying the whole current row into the remembered buffer. For `show_changes` this replaces the per-piece copies. The result is the same, because unchanged pieces are already equal to what is remembered. For `present_primary_copy` it matches what that function already does after its loop. When `all` is set, the helper's `same` returns false without comparing anything, so the first run covers the whole row. That keeps the old meaning of `!again`, which is that every piece counts as changed.

The bounds need care. A row's width is usually not a multiple of `piece`, so the last piece is short. The comparison must use `min(piece, width - x)` bytes, and once the run loop has overshot, the run's end has to be clamped to `width` so that `n` never reaches past the row. The inner loop tests `end < width` before it calls `same(end)`, so nothing is read past the row end. In `present_primary_copy` the `converted` flag still has to convert the row lazily on the first drawn run, and it can simply be captured by reference in the lambda. The target address and the `changed.add` rectangle are computed from the run's `x` and `n` with the same formulas as before, so a run covers exactly the union of the pieces it replaces.

Other callers of `widen_row_into`, and the way `changed_area_t` merges rectangles, probably need no change. Still, I want to check that `widen_row_into` handles a count larger than `piece`, since it will now receive runs up to a full row wide. I also want to confirm `piece` is visible at the new helper's position in the file.

A test should compare the output surface and the reported changed area against per-piece drawing in several cases. These are a row where changed and unchanged pieces alternate, a row where everything changed, a width that is not a multiple of `piece` with the change in the short final piece, and the first presentation in the copy path where `again` is false. After every case, the remembered buffer must equal the current pixels.